The window kit and the editor code built on it call the struct that describes a window's position, border and colours a "spec" everywhere: in constructor and function parameters, in local variables, and in the public accessor on Window. The word says nothing about what the value holds and is easy to confuse with other specs. I want this value called a layout throughout, and callers to read a window's placement through `Window::layout()`. The window code should behave exactly as it does today.

Today a WindowSpec carries top, left, bottom, right, border and attributes. It is handed to Window's constructor and to Desktop::openWindow. openWindow rejects it with InvalidCoordinates when it falls off the screen or is smaller than the minimum: zero for Border::None, two otherwise. The same value is read back in closeWindow to restore the covered cells. Every one of those parameters and locals is named `spec`, and Window exposes the struct through a public `spec()` accessor. The name is the whole problem here. Nothing misbehaves. The value is a layout, and calling it that makes the reading code clearer, so I am renaming and not redesigning.

I am keeping the scope narrow. The types WindowSpec, MenuSpec, ListSpec and MessageBoxSpec keep their names, and so does the private member `spec_`. Renaming those would touch far more code and headers for little gain. The parameter names and the public accessor are where readers actually meet the word. That means updating the Window and Desktop declarations and definitions, ScopedWindow, Menu, ListView, pickList, checkList and messageBox. It also covers the editor helpers: openQuestionBox, showError, askYesNo, showNotAvailable and runMainMenu. Renaming `spec()` to `layout()` is the one change that breaks source compatibility. Any other caller of the accessor will stop compiling, which at least makes them easy to find, and I still need to search the project for them. In the designated initialisers for MenuSpec and MessageBoxSpec, the continuation lines are aligned to the old variable name. They will look slightly off until a formatter runs.

No logic moves. The bounds test in openWindow, the covered-cell capture and restore order, and the centring in openQuestionBox all stay as they are. A test should open a window and check that `layout()` returns the coordinates and border passed in. It should also confirm that an out-of-range layout still yields nullptr with InvalidCoordinates, and that closing a window restores the cells underneath.